The shared libraries' message-handler setters (quilm_set_log_handler in the Quilm library, nerrit_set_log_handler in the Nerrit library) are not guaranteed to be exported. The Python bindings now route library messages to Python logging unconditionally. The export check should require these setters to be present and allowed in every build, so a library missing them fails the check.

This test checks each library's exported symbols against two lists in a LibraryCase. The first list is probably the set of allowed name prefixes, and the second holds the exact symbols that must be present. Today Quilm is limited to its classes plus QuilmWritePly, and Nerrit to its class, so a handler setter would either be rejected as an unexpected export or go untested. That no longer fits. The bindings drop their __has_include and QUILM_LOG_HANDLER guards, call quilm_set_log_handler unconditionally, and drop the _messages_to_logging flag. A library without the setter would then break the module at load instead of falling back to printing.

I'll add each setter to both lists: the allowed-prefix list so it is not flagged, and the required list so its absence fails. The setters are probably C-linkage functions, so the bare name is used, with no parenthesised signature. Whether nerrit_set_log_handler is actually defined and exported with that linkage still needs a look. The header comment changes to say message handlers are exported too. The test should pin that each setter appears exactly by name and that nothing else new leaks out.